A stored lap's file is always named after its lap number, so when a later lap with the same number is recorded while the earlier one is still waiting to be sent, the new file would take the place of the one on its way. Each lap entry in session.json should be able to say which file holds it, so a later copy can sit beside the earlier one under its own name. The name must be strictly checked on read, written back unchanged, and left out when it is the usual one, so ordinary session files stay as they are.

Today the session.json decoder turns each lap entry into a Lap record and nothing else. Everyone who needs the file derives it from the number through lap_file_name, which produces "lap_7.parquet" and lives with the disk storage code. There is no way to record that lap 7 sits in some other file, so two laps with the same number cannot both be stored. I want SessionMetadataFile to carry a map from lap number to file name, holding entries only for laps whose file differs from the usual name. The writer emits an optional "file" member in such a lap's entry, and the reader fills the map from it.

I keep the default name out of the map on purpose. If an entry's "file" equals lap_file_name(number), I drop it. That way the map only says something when the name really differs, the writer leaves the usual file out, and a record compares equal however the default was spelled in the file. The naming rules move next to the session format. lap_file_name gets a copy argument, where copy 1 or below gives the plain name and higher copies give "lap_7-2.parquet". is_lap_file_name accepts only those shapes for a given number, and stored_lap_file looks up the map and falls back to the usual name. That lets the scan, removal and start-up recovery code in the storage module share one definition instead of building paths themselves.

The validation needs care. A "file" that appears twice is an error at the second key. A value that is not a string, or not a valid name for that entry's own number, is reported as the wrong type, with "the file name of lap N" in the message. In is_lap_file_name, "lap_12.parquet" must not pass for lap 1. The prefix matches, but the leftover "2" does not start with '-', so it fails. The copy suffix has to be '-' followed by digits with no leading zero, between 2 and 11 characters long, and a value of at least 2 and no more than the uint32 maximum. That rules out "-1", "-02" and overflowing values. The stem ends in a digit and the extension starts with '.', so the prefix and suffix checks cannot overlap and the middle slice is always well formed.

Tests should cover several things. A record with a lap_files entry should survive a write and read round trip. An entry without "file" should give an empty map. An explicit "file" naming the usual name should read as no entry. A duplicate "file" and a name for a different number should both be rejected. Copy suffixes "-1", "-02" and "-4294967296" should be refused, and "-4294967295" accepted. stored_lap_file should return the override when one exists and the plain name otherwise.